The simulator window test, like the other panel-driven tests, sets panel state by writing straight into the panel's controls and resets the old preset table. The program now keeps panel settings and presets in a settings model with its own view. These tests need to drive and reset that model so they exercise what the program actually reads, not a stale panel copy.

Today the fixture's SetUp calls ResetPresetTable, and the connect test changes the VCO band and D1 with SetCtrlVal on panelHandle before calling set_clock and CB_DAC by hand. The callbacks probably read their inputs from the settings model rather than from the raw panel now. If so, a value poked only into the panel control may never reach the model, and the window's refresh would then report stale state. The other tests in this group are moving the same way. The connect sequence, the reapply tests, the USB timing setup and the settings-file tests all swap SetCtrlVal for SetShown, and those that call ResetPresetTable swap it for ResetSettingsModel. So here I do the same, including the panel_view and settings_model headers.

SetShown takes only the control id, with no panel handle, which suggests it writes to the shared model or view. The call order stays as it is: set the value, then invoke the callback, then refresh the window. The expectation that the source reads "Internal VCO, band 3 (6.05-6.875 GHz)" is the real check that the value reached the instrument through the model. It stays unchanged, along with the D1 follow-through it leads into. Resetting the model in SetUp keeps presets and switch state from one test out of the next.